In the iPad new-group editor, the Cancel, Done and Save buttons sit in the same header as the group name field, at the top of the card list. Once someone scrolls down the list to pick cards, the buttons scroll out of sight and they have to scroll back up to save or cancel. The buttons should stay in place above the list, as a navigation bar would hold them, and keep to their left, centre and right places when the editor changes width. The name field should still head the list. When the editor covers something, it should be described as "the group editor".

Today the build function makes a table that fills the whole 540 by 620 root. It builds one 100-point header view holding the three buttons at y 5 and the name field at y 55, and passes that header to the controller through setOutlets. The controller probably installs it as the table's header, which would explain why everything in it scrolls with the cards. That is the cause: the actions someone needs at any moment live inside the scrolling content.

Rather than pin the whole header, I split it. A 50-point bar at the top of the root gets the three buttons and a flexible width, and the table starts below it with the remaining height, still flexible in width and height. The header keeps only the name field, moved to y 5 and shrunk to 50 points, so it still heads the list and setOutlets keeps its signature. I also thought about a real navigation controller with bar items, but the editor is built here as a plain view with its own buttons. A local bar changes less and keeps the button titles and targets exactly as they are.

Because the bar stretches with the root, each button needs its own autoresizing margins. Cancel gets a flexible right margin so it stays on the left. Save gets a flexible left margin so it stays on the right. Done gets both, so it stays in the middle. The bar height appears in two places, the bar frame and the table's origin and height, so it goes in one constant. I also give the root the cover name "the group editor", so a refused tap on something the editor lies over names the editor, as the full card does now. The comment on the build function's declaration must change too, since it describes the old single header.

A test should open the editor, scroll the card list well down, and check that tapping Save and Cancel still reaches saveGroup and cancelGroup. It should check that the name field is the first thing in the list. It should widen the root and confirm the buttons keep their left, centre and right places. It should also check that a tap aimed at something under the editor is refused with a message naming the group editor.